The routine that turns a day count since 1970-01-01 into a calendar year, month and day exists twice: once in the UTC record-text formatter and once, with unsigned arithmetic and different output types, next to `MinutesToDate`. The two copies can drift apart, and any fix to date handling would have to be made twice. I want one shared implementation that both places use, so that dates are computed the same way everywhere. The formatted output of both functions should stay the same for every input, including dates before 1970.

Right now this file holds its own `DaysFromCivil` and `CivilFromDays` in an anonymous namespace. They use the 400-year-era method that starts each year on March 1st. `CivilFromDays` fills an `int64_t` year and `int` month and day through reference parameters. The other file has a second `CivilFromDays` that follows the same steps, but it casts the day-of-era to `unsigned` and fills `unsigned` month and day. Its `snprintf` therefore formats them with `%02u`. This is the same algorithm written twice with different types. I'll move both conversions into one shared header. `DaysFromCivil` probably has callers further down in this file, such as the parsing code, so the header must provide it under the same signature. I still need to check those call sites.

I want the shared `CivilFromDays` to return a small year/month/day value instead of filling reference parameters. Callers can then take it with a `const` structured binding, and the pre-declared zeroed locals go away. I'll settle on `int` for month and day, since that matches the signed version here. That means `MinutesToDate` changes its format to `%02d`. Passing an `int` to `%02u` would be a mismatch, so this is not optional. The `long long` cast on year stays the same in both callers.

Negative day counts need care. `UtcRecordText` floors `unixMs` toward negative infinity before converting, and `MinutesToDate` floors seconds with `seconds - 86399`. The era computation in the shared function must keep its `z - 146096` adjustment so dates before the epoch still come out right. Tests should pin these cases: the epoch itself, the day before it, a leap day, the boundaries around March 1 in a year divisible by 100 but not 400, and a date well before 1970. They should also cover `MinutesToDate` at the year 100 and 9999 limits, so both formatters produce the same strings as before.